When the live keyboard dock sits in a tall, narrow spot, such as beside the page, the whole keyboard is squeezed into the width. The keys come out tiny and hard to read or click. The keyboard should be able to show itself in a more compact two-tier form there, with larger keys. Every key should still appear exactly once, and the effects should behave as before.

Today KeyLayout only knows the single arrangement built by fromForm(). The widget draws that one layout, scaled to fit its rect. In a tall, narrow dock the width limits the scale, and a lot of height goes to waste. My plan is to give KeyLayout a method that returns the same keys split into two tiers. I find the split from the keys themselves, not from a hard-coded list of names. I sort the horizontal spans of all keys and sweep them, tracking how far right the covered region reaches. The first gap left of which no key of any row reaches, once the sweep is past the key area's centre, is where the main block ends. Keys from there rightwards (navigation and keypad) move to the keyboard's left edge and go down by the area height plus half a key height. If no such gap exists, I return the layout unchanged.

The shifted rects need a fresh key area, so I recompute m_keyArea as the union of all rects and set the canvas to its size. The x and y centre fractions stay as they were, because the effects read them. A test should check that the key count, LED order and rect sizes are kept, that no two rects overlap, and that the tiers come out clearly narrower and roughly twice as tall.